The registry file code slows down sharply as the file grows. A cache that writes hundreds of keys with several values each makes parsing and every change cost quadratic time. Keys written in several sections, and values written twice, are merged without a word, so nobody learns what was discarded. Every write also rewrites the file even when nothing changed, which throws away hand-written comments and layout. I want parsing, lookups and changes to stay linear in the file's size. A merge should report what it dropped. A write that changes nothing should leave the file exactly as it is.

Today `RegistryData` keeps its keys in a `std::vector<Key>`. `Find` folds the path of every key and compares it with the wanted one. `Ensure` and `SetValue` go through `Find`, and `SetValue` then folds every value name in the key. `Parse` calls `Ensure` for each section header and `SetValue` for each value line, so a file with many keys or values costs quadratic time to read. `Exists`, `DeleteTree` and `SubKeys` fold every key again on each call. `Parse` also copies every line into a `std::string`, and `ReadQuoted` builds its result one character at a time.

I want two indexes. The first maps folded paths to keys. I choose an ordered `std::map<std::u16string, Key, std::less<>>` over a hash map because the subtree queries need ordering. All keys below `want` share the prefix `want + u'\\'`, so they sit together starting at `lower_bound(want + u'\\')`. I must start there and not at `want` itself, because a neighbour such as "B c" sorts between "b" and "b\\..." (' ' comes before '\\'). With that, `Exists` is one lookup plus one `lower_bound`, `DeleteTree` erases the key itself and one contiguous range, and `SubKeys` walks only that range. The second index lives in each key and maps folded value names to positions in `values`. It stays private, so I change `Ensure` to return a `const Key&`; callers then cannot edit `values` behind the index's back. `DeleteValue` has to shift the stored positions above the erased one.

The map loses file order, so each key gets an `m_order` from a counter. `Serialize` sorts the keys by that number. `SubKeys` orders each child by the earliest order among the keys that lead to it, and keeps the name as first written. The existing comment in `SubKeys` says case folding keeps the UTF-8 length, so slicing `k.path` at `base.size() + 1` still holds. I will make `Parse` take `std::string_view` lines, and make `ReadQuoted` copy whole runs up to the next quote or backslash. A backslash at the very end must still fail.

Merging was silent before. Now `Parse` counts the sections of each key and records the line each value came from. When a value repeats, the later line wins, as an import of the file would have it. The dropped line is recorded with its old line number, formatted by the same `ValueLine` that `Serialize` uses, and `KeyLine` likewise serves both. The reports go in file order of the keys, into `Merged()`. A key written twice with nothing dropped still gets a line saying so.

`Update` rewrites the file unconditionally today. I will serialize before and after the change and write only when the two differ. Comparing serialized text, not the raw file, means a no-op leaves a hand-written file untouched, comments and repeated sections included. `Update` then returns whether it wrote, and it prints the merge report to stderr only when it actually writes. Callers that ignore the new `bool` probably need no change, but that deserves a look. The header comment has to say that a write that changes nothing leaves the file alone.

The tests should pin down several things: that `SubKeys` keeps file order, case as first written, and the "B c" neighbour apart from "b"; that `DeleteTree` removes a subtree but not its neighbours; that value lookups still work after a delete, and that a copied `RegistryData` keeps a working index. For merging, they should check the exact `Merged()` lines and that serializing then reparsing reports nothing. Finally, a no-op `Update`, `CreateKey` or `DeleteKey` must leave a hand-written file byte for byte as it was.